The new-plan wizard ("Nowy plik planu dyżurów") and its neighbouring windows still carry opaque names such as Tffdnowy, Tffdmain, Tffdmomenty, Tffdnaucz, Tffdodaj and Tffdrejon. The wizard also exposes its widgets as public numbered members (Button1–3, Edit1–2, Label2, CheckBox1–4). Tests that drive the wizard have to guess which "Button2" is which. I want readable class names and intent-named access to the wizard's controls, so the step-by-step tests read like the wizard itself. The wizard's behaviour must stay exactly as it is.

The new-plan dialog class builds three steps. Step one has a "Wskaż" button next to a read-only file edit for the timetable. Step two has a label and four checkboxes that ask whether to carry over moments, areas, limits and the duty plan. Step three has a "Zapisz" button with a file edit for the plan, and a "Zamknij" button sits at the bottom. All of these are public fields with numbered names. The test fixture for this dialog reaches straight into them: Button1 to pick, Button2 to save, Button3 to close, Edit1 and Edit2 for the two paths, Label2 for the carry-over text, and CheckBox1–4. Nothing in those names says which step a control belongs to, so each test line has to be checked against the constructor.

I rename the class to NewPlanDialog and make the widget pointers private members with descriptive names such as pick_, timetable_, carryText_, carryMoments_, save_ and planFile_. Tests reach them through accessors that say what each control is: PickButton, TimetableEdit, CarryText, CarryMoments, CarryAreas, CarryLimits, CarryDuties, SaveButton, PlanFileEdit and CloseButton. I could simply rename the public fields. Accessors fit better, though, because the room-picker dialog already exposes IncludeButton() and OtherList() this way. Using accessors keeps the dialogs consistent and stops outside code from reassigning the pointers.

The same pass renames the main window and the sibling windows to MainWindow, MomentsWindow, LimitsWindow, RoomPickerDialog and AreasWindow. That touches the app object that constructs them and hooks up hub_.RunNewPlanWizard. It also touches the end-to-end new-plan road test, which casts hub windows to concrete types and waits for the wizard with WhenShown. Any other place that names these classes will probably need updating too, so I still need to search the project for the old names, including help-context registration and any forward declarations.

The existing tests already pin down the behaviour, and they only need their references rewritten, not their expectations. Before a timetable is picked, the four checkboxes, the save button and the carry-over text are disabled. After picking, all of them are enabled, the four checkboxes are checked, and the timetable edit shows the chosen path. Unticking the areas box and cancelling the save leaves the plan file edit empty and Modified at 1. Saving a second time fills the edit with the saved path and clears Modified. Closing through the close button still returns whether a plan was created. If every assertion passes unchanged after the rename, that confirms nothing behavioural moved.

I have to be careful with the mapping between old and new names. The fixture's Run helper clicks the close button after the steps, and it must hit the bottom "Zamknij" button, not "Zapisz". The four-checkbox order must stay moments, areas, limits, duties, so that unticking CarryDuties still means the duty plan and CarryAreas still means the area list.